The test helper that builds a chart for a name and birth date assembles the record by hand and then runs the calculation separately. That copies the program's own steps for making a new chart, so the tests can drift from what users actually get. Tests should build charts the same way the program does.

Today ChartFor fills a record through ChartOf. It passes the name, the day, month and year as text, and leaves personality, control and tendency empty. It then calls CalcChart with the numeric date. That is a private copy of how a new chart is made. If the program's rules for a new chart change, this helper keeps building records the old way, and tests built on it stop describing real behaviour. The round-trip test and the printout are moving to shared rules in the same way. So I want the helper to go through the same chart-creation function the program uses, fed the year as text, rather than keep ChartOf and CalcChart in step by hand.

Two edge cases need care. First, the record may not store every name in full, so the helper should fail loudly when the name does not come back unchanged. It should not quietly test a different chart. Second, creating a chart can adjust the year against a current year. I need to confirm that the argument I pass keeps every year from 1 on, so the date is stored exactly as given. A test should pin down both points: the stored name and the unchanged date.